The test suites build tileset bitmaps and level files from several overlapping helpers that live in different places and work differently. The tileset editor test alone relies on a numbered tileset helper, a separate height variant and a level wrapper, and it patches header fields and size by hand when it needs comments. The CLI, conversion, comments and main-window tests each have their own near-duplicates. I want one shared, configurable way to build these fixtures that every suite uses. Then a tileset with comments, a short height or numbered tiles is described once and means the same thing everywhere.

Right now this test gets its bytes from `vetra::test::NumberedTileset()`, which comes from a UI-only fixtures header. It calls it with no argument for the default tileset and with `80` for a short one, and it wraps a tileset into a level with `vetra::test::LevelWith`. Other suites do the same job differently. The CLI check test assembles a header with `TilesetHeader`, pads to `kTilesetSize` and patches the size field itself. The conversion test uses `PaintedTileset` and `Joined`. The comments window test uses `TilesetBytes` from a conversion-side header. Another suite calls `Level(records, bool)` and `Tileset()`. These builders overlap, and nothing guarantees they agree.

The sharpest example is `SavingKeepsBytesBehindAndNeverDeclaresPastTheEnd`. To get a tileset that declares 100 comment bytes beyond the bitmap, it writes 49818 into offset 2 and resizes the buffer with 'c' by hand. That is exactly the kind of header surgery a fixture builder should own. A reader also has to do arithmetic to see that 49818 means "bitmap plus 100". I'll replace this with a single tileset builder in `support/` that takes designated options: `.height`, `.numbered`, `.comments`, and a `.seed` that the conversion test needs. When comments are given, the builder sets the declared size. The test then reads as "a numbered tileset with 100 bytes of 'c' behind it", and the declared size should come out as before.

I prefer one options struct over keeping `NumberedTileset(int)` and adding siblings such as `NumberedTilesetWithComments`. The combinations multiply across suites: numbered plus short, seeded plus comments, plain. Designated initialisers keep each call site self-describing. Levels get the same treatment. `LevelBytes(tileset, records)` replaces `LevelWith`, and `RecordBytes(records)` covers the tileset-less case. I'll spell out the records at the call site as `{{0, 0, 1}, {1, 1, 2}, {2, 2, 3}}`, which is probably what `LevelWith` supplied implicitly. The main-window test will use the same three records, so both suites produce the same kind of level.

Several invariants have to hold. Numbered output must keep the same pixel layout. `OtherTileset` assumes pixels start at offset 1078 and inverts them to `200 - t`. `FirstLoadCopiesIntoTheCustomTileset` compares the head against the first 1078 bytes. `SwapDropAndRecolor` pokes the colour table at `54 + 4 * 5 + 2`. The short tileset must still produce `5 * 4864` pixel bytes at height 80. `UnreadableSourceIsReported` truncates to 20000 bytes. `SourceOfAnotherLayoutIsRefused` rewrites offsets 28 and 30. All of these assume the builder emits a standard 8-bit header with the palette at 54, so the default header must be identical to what `NumberedTileset` produced. I need to confirm that before switching.

Beyond this file, the CLI check test, conversion test, bad-file generator, comments window test and main-window test all move to the new header. The old `ui/tilesetfixtures.h`, `convert/levelfixture.h` and `fixtures.h` can probably go once nothing includes them. I still need to check for remaining users. While editing the include blocks, I'll sort them alphabetically, which also moves `widgets/tilegrid.h` into order here.

No new tests are needed, because this is a fixture refactor. The existing tests pin the behaviour, and the important thing is that they still pass unchanged in what they assert. The comments case is the one I'll watch most closely. The saved file must still keep the bytes behind the bitmap and must never declare past its end, which depends on the builder writing the declared size correctly. For the CLI check, the reported "declared size 49752 bytes" must also still match.